A draft letter written before sign-in, which no first-import batch carries, never reaches the cloud: the first sync pulls only the six imported entries and the draft gets no cloud mapping. It should follow the import as an ordinary create, so nothing written offline is lost.

The first-import test pins down the wanted outcome. The first sync should report seven pulled, the library should include the draft, and the draft's cloud_entry_map row should exist with dirty = 0 instead of being absent. The behaviour fix probably lives in the outbox or import code, and that still needs a look.

In untouched_page, the logic stays as it is. It returns an empty Answer when cloud_conflicts has a row for the local_id. Otherwise it reads seq, action and the "request IS NULL AND blocked = 0" flag from cloud_outbox, and returns cloud_fail(Io) if the query fails. The only edit I plan here is re-wrapping that sql::query call so its arguments start on their own continuation line, matching the formatter's layout. This also fits the nearby re-wrapping of the long condition in kNewlySealedLetters. The query text, the bound parameter and the error path all stay the same, so no test should change because of this function.